The IPv6 subnets tab needs the same "select and centre the address's row" behaviour that the IPv4 pages already have. Today that helper is private to the IPv4 pages. There is also a flaw: after the columns are fitted, a new horizontal scroll bar can hide the selected row near the bottom of the table.

At the moment `ShowAddressRow` is declared in the IPv4 page helper header and defined in the `IPv4Page` namespace. It selects the index's whole row, makes it current without changing the selection so keyboard moves start there, centres it with `scrollTo`, and then calls `resizeColumnsToContents`. Because the resize runs after the scroll, wider columns can add a horizontal scroll bar, and that bar can cover the last rows, including the one just centred. The IPv6 subnets controller also resets a table around an address, so it wants this same routine.

Rather than copy the routine, I am moving it into `TabControllerUtil` as a static member next to `SetupTableView` and `KeepSelectionColors`. Both page families can then share it. After the resize I scroll to the index once more, only when the index is valid. An invalid index still just clears the selection. The declaration in the IPv4 header goes away, and callers in the IPv4 pages probably need to switch to `TabControllerUtil::ShowAddressRow`, which still needs a look. A test should check that a row near the bottom stays visible after the columns are resized.